When a child window is split into two panes, moving to the next or previous pane should always land on the other pane, and with a single pane it should stay where it is. These edge cases should be guaranteed, because the wrap-around at small pane counts is where cycling is most likely to misbehave.

CChildFrame::ActivateNextPane(previous) cycles the active view through GetViews(), and SetSplit(rows, cols) decides how many views exist. The earlier test covers splits up to two by two and back to one view, but not cycling at the smallest counts. With two panes, stepping forward and stepping back must both reach the same other view. With one pane, any wrap arithmetic has to come back to index zero. I still need to read the index calculation in ActivateNextPane, especially the backward step, to confirm that a negative offset wraps correctly. If it doesn't, I'll fix it there and not special-case small counts.

The test starts from a fresh InitInstance and splits the active child to one by two. It checks that the first view is active, then runs forward, backward, forward, expecting the active view to change each time and to end on the second view. Then it collapses back to one by one and checks that a forward step leaves the single remaining view active. That last check also confirms the active pointer is valid after views are destroyed.